The debugger is only reachable as a page inside the main window. That crowds the layout, and on a 1366x768 laptop the window does not fit. The debugger should sit in a panel beside the rest. View > Debugger should hide it or show it again, and the choice should be remembered across starts.

The main form header forward-declares the page classes it owns, such as TMemPage and TDiskSnoopPage, and keeps a pointer member for each, all initialised to nullptr. To host the debugger as a dock, TForm1 needs the same kind of handle to a TDebuggerPage. So I add a forward declaration next to the others and a DebuggerDock member beside MemPage. Including the debugger header here would pull it into everything that includes the form. The tests look for a QDockWidget named "DebuggerDock", so whether this member is that widget or the page inside it still needs a look in the form source.

The real work is in the form's source. It has to create the dock and a checkable "ViewDebugger" action labelled "&Debugger" that tracks the dock's visibility. It also has to save and restore the dock's placement and visibility. The debugger page's columns have to fit a narrower width. Tests should pin these down: the minimum size fits 1366 by 768 less the frame, the dock's right edge lies inside the window, and triggering the action toggles both the dock and the check mark. Tests should also confirm the hidden state survives a restart.